The Quick Actions card sends orders without any of the guards the rest of the trading page is getting. Before sign-in, Buy, Sell, Limit, Cancel All and Close All stay enabled, and their hotkeys still fire. A quick order skips the notional-limit confirmation that the ticket's Place Order applies. The trader also cannot see what a quick order will carry over from the ticket, or what the engine answered to the latest quick action. The card should behave like the ticket: disabled with a "Sign in to trade" note when signed out, the same limit prompt on orders, and the carried order and last outcome shown as bounded plain text.

Today the constructor builds an Action table. Each Buy, Sell and Limit entry holds a lambda that calls m->quickOrder directly. Cancel All and Close All call cancelAll and closeAll. Each action's run goes straight onto the button's clicked signal. The window-wide QShortcut for it runs it whenever m_keys.isRepeat(key) is false. Nothing looks at whether the user is signed in, nothing checks the order's size against the notional limit, and the card has no text about the order it is about to send or the reply it got.

The ticket panel is being changed to do both checks. It tests m_model.canTrade() and then calls sendWithinNotionalLimit from NotionalCheck.h around placeOrder. I want the quick card to go through the same path, so the limit prompt is the same dialog with the same wording. So I include NotionalCheck.h and add a small helper, order, that takes a send function and returns a closure calling sendWithinNotionalLimit(this, *m, send). Only Buy, Sell and Limit get wrapped. Cancel-all and close-all have no size, so a notional prompt would mean nothing there; a comment says so.

The sign-in guard goes in two places. The button gets a lambda that runs the action only when m_model.canTrade() holds. The shortcut keeps its repeat check and also requires canTrade(). Disabling the buttons alone would not stop the shortcuts, because they are QShortcut objects and not tied to a button's enabled state. I keep the buttons in m_buttons so updateTrading can enable or disable them all together and toggle a "Sign in to trade" label, wired to TicketModel::canTradeChanged. I also keep the check inside the click handler. That way a click that slips in before the enabled state updates still sends nothing.

For the text, I add two labels. The carried label shows quickOrderSummary() and updates on quickOrderChanged. The outcome label shows quickMessage(), updates on quickMessageChanged, and is hidden while the message is empty. Both can echo what the trader typed or what the engine said back. So they go through showPlainText with kMessageTextChars, the same as the ticket's message, to keep rich text from rendering and to keep the length bounded. A ticket order's outcome stays under the ticket, so this label covers only the quick actions. The header comment should say all of this, and the header needs the three update slots and the new members.

The test fixture matters too. The trading-page tests press quick buttons, and those would now do nothing while signed out. So the fixture's MemoryTokenStore should start with a token. Other changes follow from the ticket panel. Its notional label now repaints on a price tick, so the test that counts repaints per card has to move orderPanel from the unchanged group to the changed one. That test sets a qty first and checks the notional text.

A new test should pin down several things. The carried label is visible, follows edits to the ticket, and a quick order sends exactly what the label claims, checked by decoding the request form. Signed out, the buttons are disabled, the sign-in note shows, and both clicks and hotkeys send no request. An order above the limit raises the confirmation, and declining it sends nothing. Cancel All and Close All never ask. Hostile engine text in the outcome label shows literally and is cut to the bound. It is also worth holding a server reply open to check that the outcome label reflects only the latest quick action's reply.